The R13 and R14 sample drawings were saved down by a later release. That release kept the block and layer names it shows, "bloko" and "Tavolo 3", beside the capitals those releases store. The reader should report the shown names, as every later release does. The test that compares these DWG files with their DXF twins should expect those names, not the twins' capitals.

Right now the R13/R14 test in RealDrawings takes the twin's records, changes ".DXF'" to ".DWG'", and requires an exact match. The twins were written with the names as stored, 'BLOKO','TAVOLO_3'. So this test insists that the DWG records carry the capitals. Once the reader gives the shown names, which is how later releases present these samples, the expected records have to change. I keep the twins as they are, since they agree on everything else. I map only the one stored pair to 'bloko','Tavolo 3' when building the expected list. Regenerating the twins would give up that independent check.

A string replacement on the quoted pair is narrow. It touches only records where block and layer appear together in that order, which fits these samples. A second check compares the DWG records with blokoRecords(drawings). That pins the result to what the later releases give. The twin-per-twin comparison elsewhere and the attribute page test need the same stored-to-shown mapping.